When a run-time error is raised, its description is whatever text the call site passes in, or nothing at all. The same error number therefore shows up with different wording, or with none. For example, an offline error box for error 13 shows only the number and no message. Every error number should always carry its own classic text, and a call site should only add what the error is about, such as "File not found: dummy.bmp". Reports and message boxes then read the same everywhere.

Right now VbError takes a number and an optional free-form description, and Raise mirrors that. Call sites such as TabStrip and ListView each spell out "Index out of bounds", "Element not found" or "Key is not unique in collection" next to a bare number like 35600. Others pass no text, or an empty one, so the error reporter has nothing to show. The cause is that the text is owned by each caller, not by the number.

I want one function, ErrorText, that maps a number to its text. Any number we don't know, such as 12345, should give "Application-defined or object-defined error". VbError(int) becomes explicit and fills its description from ErrorText. A separate VbError::About, with a matching RaiseAbout, appends ": subject" after that text. I'm removing the two-argument constructor and the description parameter of Raise on purpose, so that no call site can slip in its own wording again. The compiler will then flag every old use. The ErrNo enum gains the numbers these call sites need, including 35600–35602, 94 and 481, so the magic numbers in the TabStrip and ListView code become names.

Every VbError(n, "...") and Raise(n, "...") needs updating, including the error-reporter tests. I also have to check that ToVbError still yields "Overflow" for a VbError, and something like "Out of memory" for std::bad_alloc. One test should run each listed number through ErrorText and Raise and check both the number and the text. It should also cover the fallback text, the About formatting and those two ToVbError cases. The offline box for error 94 should now include "Invalid use of Null". I'm also fixing the access-specifier indentation in Trap while I'm here.